Four test files each carry their own copy of a scope-bound helper that lowers the process file size limit, so writes past it fail with EFBIG as on a full disk. The copies have already drifted: some take rlim_t, others std::int64_t. They should become one shared test utility, defined next to the temp-dir and small-disk helpers, so every disk-full test uses the same behaviour.

Each local copy ignores SIGXFSZ, stores the whole rlimit struct from getrlimit, lowers rlim_cur, and puts the struct back in its destructor. I am declaring one class in the shared test header and defining it in the file that already holds TempDir and SmallDisk. Each test file then pulls it in with a using declaration. The constructor takes std::int64_t, so call sites that passed rlim_t still convert implicitly. I keep only the old soft limit, as a long long member set to -1 until the constructor runs. The header then needs no sys/resource.h. Because of that, the destructor reads the current limit again and restores only rlim_cur, leaving the hard limit as it is.

I delete copying, because a copy would restore the limit twice. SIGXFSZ stays ignored after the scope ends, as it did in every copy before. The existing full-disk tests already cover this, and they should pass unchanged once the helper is shared.